The command-line backup runner still drives a backup through the old job object and its bundle of services: file system, log, observers, thread count and flush batch. The engine now runs a backup as one call over a file system, a clock, a request and a single listener, and returns the results. The runner has to move to that, and nothing users see should change. QS_FILE_THREADS and QS_FLUSH_BATCH must still tune the run. Dry runs must still touch nothing. The background notification and the progress line must still hear each event before the two logs do. The exit status must still be 1 when anything failed.

Right now `RunBackupWith` fills a `JobServices` through `ServicesOf`. That sets the file system (the dry-run wrapper or the real one), the log services, and the two environment overrides. The function then builds the optional `BackgroundRun` over `&services`. When progress is shown, it builds the `ProgressLine` and possibly a `LogBesideProgress` stream that replaces `services.log.console`, and pushes the progress line into `services.observers`. Finally it constructs `BackupJob` with `JobLogs{&backup_log, &file_log}`, calls `RunBackup()`, passes the job to `AfterRun`, and reads `job.results`. All of this depends on the job owning its logs and its tuning, and that is what the engine is giving up.

The replacement has four parts. Tuning goes into the request: `TuningFromEnvironment` produces the tuning and `RequestOf` attaches it with `.Tuned(...)`. The observers go into one list. The two logs join that list last, and a `RunFanOut` over the list becomes the single listener. The file system is chosen once: `dry_run` when `args.dryRun`, otherwise `context.fs`. It uses a `static_cast` to spell out the one type the conditional has. `RunBackup(fs, *context.log.clock, request, observer)` then returns `BackupResults`, and the exit code comes from `results.AnyFailed()`.

The order matters. The scheduler side puts the seams' observers ahead of the file log and backup log so the status area shows a run under way before its first line. I keep the same rule here: background first, then the progress line, then `file_log`, then `backup_log`. I could have routed the command line through the scheduler's `RunLoggedBackup`. That still takes a `JobServices`, though, and the command line has no other reason to build one, because its tuning already arrives with the request. So the runner calls `RunBackup` directly.

`RunBackupWith` is already long, so I'm moving the observer setup into `MakeObservers` and a small `RunnerObservers` struct. The struct holds the log services, the observer list, and the objects whose lifetimes are tied together. `run.log.console` may point at `logOut`, which writes through `beside`, which in turn refers to `progress`. Keeping them in one struct that lives for the whole run makes that chain hard to break. `BackupLogObserver` takes `run.log` by the time it is built, so it writes beside the progress line on a shared terminal. Into a file or a pipe it writes straight out, as it does now. `logOut` still gets flushed after the run.

`BackgroundRun` must still be constructed before any file thread starts, because it lowers the priority. That holds, since `MakeObservers` runs before `RunBackup`. Its constructor now takes a pointer to the observer vector rather than to services, and `AfterRun` takes the backup log instead of the job. I need to change background_run.h and its source to match, and check what `AfterRun` read from the job and whether the backup log's observer can supply it. It holds a pointer to the vector itself, not to any element, so later `push_back` calls don't invalidate it. `RunFanOut` is built only after every observer has been pushed. I'm also swapping the include of `engine/backup_job.h` for `engine/backup_run.h`, adding `<vector>`, and changing the environment comment to talk about the pass's choice rather than the job's.

For tests, I want the command-line path pinned down on several points. The exit status must be 1 exactly when a file fails and 0 otherwise. A dry run must leave the target untouched. `QS_FLUSH_BATCH` and `QS_FILE_THREADS` must reach the request's tuning, and an unset or zero value must leave the pass's own choice. With progress on, the progress observer must see each event before the backup log writes its line for it. The engine tests, such as the batch tests now running through `RunBackup` with `request.tuning`, already cover the engine side.